Issues can't carry their own pictures today. A writer who puts an image in an issue has nowhere for it to live: the preview can't find it, and test sends, list sends and the published archive copy would all point at files that only exist on the writer's computer. Issues should be able to include images that sit beside the library file. The writer should see them in the preview straight from disk, and every real send and the archive should reference copies hosted on the worker. When the images can't all be hosted, the send should stop with the reason shown.

Right now the header declares sendToList(issue, rate) and startListSend(requested, rate, failedOnly). Nothing in the send path knows an issue might reference local images. So the rendered email, the test message and the archive copy built in publish() carry whatever image references the Markdown has, and no reader could resolve them. There is also no notion of where an issue's own images are kept on disk.

I'm declaring two public members on the model: mediaFolder(), the media/ folder beside the library file, and a coroutine hostImages(issue). It uploads whatever images the worker lacks and returns false, with the reason shown, when they can't all be hosted. Both will live in a new app_model_media.cpp. sendTest and publish can simply co_await hostImages before building messages, re-checking the QPointer afterwards. startListSend is synchronous, though, and it starts the bulk send, so I won't make it a coroutine. Instead, when the model isn't in demo mode and MediaReference::names finds references in the issue's Markdown, it hands off to a private hostImagesThenSend coroutine. That coroutine presumably re-enters with imagesHosted set to true, so the check isn't repeated. Threading a flag through sendToList and startListSend is what allows this. retryFailed passes false. Because rate is now the third parameter, callers passing a rate (the CLI send and the benchmark) must pass false explicitly. The preview sets mediaBase to a local file URL, and publish sets it to the worker's media base.

Edge cases include issues with no images, which shouldn't touch the network. Demo mode skips hosting too. A model destroyed mid-upload must be handled, and so must a second list send requested while hosting is in flight, since the running-send guard probably won't catch that yet. Tests should pin down that a failed upload stops both the list send and the test send. They should also check that published HTML references worker-hosted URLs while the preview uses local ones.